In a field of at most 256 elements, the errors-and-erasures decoder still does its polynomial products, Forney's evaluations and Berlekamp-Massey one table lookup per term. The engine's kernels only cover the Chien search and the syndromes. Those remaining steps should also run on the engine's byte kernels, in every target, with the same results as today.

Each target builds its DrawKernel in TargetKernel from a function list: RunRows, LanesFromRows, ApplyMap, ChienRoots, ByteChienRoots and ByteSyndromes. The struct is gaining three members: bytePolyProduct, byteEvaluate and byteBerlekampMassey. The codec gets a BytePolynomials hook in FindErrorsBy so it can use them. So this target's aggregate has to declare all three functions and list them in the same order as the struct fields. Otherwise the initializer no longer matches the struct, and the new pointers stay null. The plain kernel has scalar versions: the product term by term, Horner evaluation, and Berlekamp-Massey through the shared RunBerlekampMassey. For now I only declare the functions here and define them per target. Whether a target starts with the scalar loops or with vector code still needs a look.

The contracts come from the header and I have to keep to them. Degrees and count go up to 256. For evaluation, each js[r] is in 1..n and degree is below n. Berlekamp-Massey takes count below 256 and must return the same locator and length as RunBerlekampMassey. A test should check every target's results against the plain kernel: the products, the evaluations, and the locator with its length. It should include the edge cases of count 0, degree 0 and count 255.